The notifications tab in the customer's bottom bar and the "/notifications" route both open placeholder "missing page" screens. Users who get a push notification and go to look at it find nothing. Both places should show a real list of their notifications.

Today mainWidgets() returns a MissingPage labelled "NotificationWidget" as the third tab for non-chef members. MyApp::route hands back a MissingPage labelled "Notifications" for "/notifications". So tapping a notification, or the tab, shows a stub. I am adding a NotificationWidget for the tab and a Notifications screen for the route. Each is a plain replacement at the same position. The chef branch keeps its own four MissingPages and is unaffected, as are the other customer tabs, which stay placeholders.

The screens will probably want to clear the system notification area once the user is looking at the list. So LocalNotifier gets a virtual cancelAll(). On desktop it does nothing, because tray messages expire by themselves. The RecordingLocalNotifier used in tests counts calls in a clears field. A test should check that opening the notifications view drives cancelAll the expected number of times. It should also check that route("/notifications") and the third customer tab no longer produce MissingPage instances.